This benchmark's main function carries its own copy of the harness plumbing. That means the console reporter that keeps the median CPU times, the injection of random interleaving into the arguments, and the Initialize/Run/Shutdown sequence. Other benchmarks probably need the same setup, so each copy drifts on its own. The plumbing should live in one shared place. This benchmark should keep printing the same SqlResultSet-by-name versus raw SQLite ratio line, with the same goal text.

Right now the file defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by function name in a std::map, and then forwards the runs to the console. main builds an argument vector, appends "--benchmark_enable_random_interleaving=true", and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it loops over the map to find BM_RawSqlite and BM_SqlResultSetByName. None of this is specific to SQLite, so I want it in a shared support header. Then a sibling benchmark can reuse it rather than copy it. I'll have main call a single bench::runInterleaved(argc, argv, reporter) and read the two medians from the reporter's cpu map by name.

The ordering has to stay as it is. createDatabase runs before the benchmarks, and the database file is removed after the run but before the ratio is printed. Indexing the map with operator[] on a missing name gives 0.0. The existing raw > 0 && layer > 0 guard still skips the ratio line in that case, for example when a filter excludes one benchmark. The shared reporter must keep only median aggregates, and the helper must still force interleaving, or the numbers stop being comparable. The <map> include goes away here because the reporter now comes from the shared header. A quick check should show that a run still prints the console table and the ratio line, and that filtering out one benchmark suppresses the ratio line without crashing.